The trainer now lets a pupil redo the examples they got wrong as a "Work on mistakes" round, recorded as a block whose variant carries that label in English or Russian. The results summary treats these rounds as ordinary sessions. They inflate the session counts, and they feed into weak spots and marks as if they were first attempts, which skews what a teacher reads. The summary should count rounds separately from first attempts and keep them out of the existing figures. Each class should show, per pupil, how many rounds they did and whether their last round was finished cleanly.

Right now Summarise takes every session through InTimeOrder and builds everything from that one ordered list. It sets SessionCount from it, groups per class, computes weak spots, and groups pupils. A round of work on mistakes is only told apart by its Variant string, which begins with "Work on mistakes: " or its Russian counterpart converted with platform::Utf8ToAnsi. So nothing stops these blocks from being averaged in as first attempts. The fix is to recognise a round by that prefix and split the time-ordered list in two. Ordinary sessions keep flowing into everything that exists today. Rounds go into their own list, which gives RoundCount.

I'll put the label check in a public IsWorkOnMistakes so other code can ask the same question. It compares the variant's prefix against both labels, because a block's language depends on how the trainer was set when it was written.

For per-class figures I group rounds by Identity(s->Class), the same key the classes probably use, and fill c.Rounds only when that class has rounds. If a class has only rounds and no first attempts, it probably gets no class entry at all, so its rounds are dropped. That may need a look. Per pupil I reuse GroupByPupil, which keeps time order. Rounds is the size of each group. LastClean is true only when the last round was not interrupted and has zero mistakes.

The text and HTML reports each need a small table under the class's weak spots, plus the new headings in both languages.

Tests should pin down several things. Both the English and the Russian labels are recognised. A variant that merely contains the phrase later in the string is not. Rounds no longer change SessionCount, weak spots or marks. RoundCount and the per-pupil counts are correct. An interrupted last round, or one with mistakes, reports as not clean. A class with no rounds has an empty list and prints nothing extra.